Declining the password prompt does not count as declining. Pressing Escape hands back whatever was typed, and the close box hands back an empty password. That text then gets checked, so the user can get an "Incorrect Password" error or be let in after saying no. Only OK or Enter should give a password. Cancel, Escape and the close box should give none.

OK and Cancel also sit in a fixed order in each dialog. They should follow the platform's usual order and look the same in the password, set-password, settings and new-page dialogs.

The password prompt's current behaviour is pinned by its test. Text is typed and Escape is pressed, and PromptPassword returns that text. When the close box is used, it returns an empty string, not an empty optional. Both are treated as answers. The caller then compares them, or whatever is still in the edit, against the handheld's password. Cancel behaves no differently from OK. The dialog's reject path seems never to reach the caller as "no answer", so declining becomes a wrong guess or, worse, a right one the user never confirmed.

What I want is a plain split. Accepting, by the OK button or Return in the edit, gives the typed text. Cancel, Escape and the close box all give std::nullopt, however much was typed. The prompt still opens empty, with focus in the edit and the style's password bullet showing. I'll rewrite the test so it types, presses Return and gets "Wi\xe9sp" back. It then runs the three ways of declining in a loop. Each one types "Wisp" first, so the test proves the text is thrown away and not just missing.

The nullopt then has to mean something upstream. CheckHandheldLogon needs to stop quietly on it. It should show no message, end the link, close the sync window and return false, even if the edit holds the correct password. At the first start that should end the program, as cancelling the first question already does. That belongs in the logon code and its own tests, but it is part of the same fix.

The button order is the second part. The dialogs probably lay out OK and Cancel by hand, so their order is fixed whatever the platform. I could pick an order per platform myself. Qt already knows the convention, though, and QDialogButtonBox places buttons by role. So I'll put OK and Cancel in a button box in each dialog. I'll keep their existing object names (BitBtn1/BtnCancel, BtnOk/BtnCancel, BitBtn1/BitBtn2) so the code and tests that look them up still work. For the settings form that means hooking its OK slot to the box's accepted signal, not to the button's clicked signal, through a small shared setup that takes the box and the two names. The password, set-password and new-page forms need the same treatment. I still need to check how each one wires accept and reject today, so that Escape and the close box end up as reject everywhere.

The test shouldn't hard-code which order is right, because that differs by platform. Instead it builds a reference QDialogButtonBox with Ok and Cancel, shows it, and reads whether OK lands left of Cancel. Then, for each dialog, it checks these points:
- the buttons say "OK" and "Cancel";
- OK's parent is a button box that gives OK the AcceptRole and Cancel the RejectRole;
- when the box is horizontal, their order matches the reference;
- both buttons lie fully inside the dialog's rect.

I skip the order check for a vertical box, since left-to-right means nothing there. The containment check catches a box that was added but laid out off the edge.

One smaller point: Return in the password edit must accept the dialog. That depends on OK being the default button, which the button box's accept role should give. The test presses Return on the edit itself, not on the form, so that this path is really exercised.